When a series list file has a byte-order mark followed by another one, the list decoder keeps the second mark as part of the first path. When the list is saved and read back, that mark disappears, so the paths do not match. Repeated marks should be dropped so that a list reads the same after a round trip.

Today decodeList uses the leading mark to choose the encoding: UTF-16 little- or big-endian, or UTF-8. It converts to UTF-8, checks for valid UTF-8 and rejects embedded NULs. It then splits the text into entries. It removes only the first mark. A second one, whether "\xFF\xFE\xFF\xFE" in UTF-16 or EF BB BF written twice in UTF-8, becomes a U+FEFF at the start of the first path. Written back without a mark and read again, that U+FEFF is taken as the mark and dropped, so the first entry changes.

I want to fix it after conversion rather than in each encoding branch, because every encoding ends up as the same UTF-8 text. After the NotText check I will strip the three bytes EF BB BF in a loop, so any number of marks goes. The test should pin down both cases: the doubled UTF-16LE mark before "/a" decodes to exactly "/a", and the doubled UTF-8 mark before "/b" decodes to "/b". Both should return Ok.